Several source files, including this keyboard test file, are not clean under the project's formatter. Some lines run past the column limit, and some call layouts differ from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a format check passes.

In this test file, the EXPECT_EQ in DownAfterAValueInTheLastRowStoresItAndAddsARow puts its long scalar query on the same line as the macro name, and that line is past the width the formatter allows. The INSTANTIATE_TEST_SUITE_P for EnterOnAButton opens ::testing::Values( and starts the first EnterWindowCase on a new line. The formatter does not lay that out the same way. The other files have the same kind of problem: the long boolean in near(), the two-colour declaration in the DataGrid constructor, and the DownInEditor instantiation are each one line too wide.

I'll take whatever the formatter produces rather than rewrap these by hand. A hand layout, however tidy, would just be rewritten on the next run. That means accepting some output that looks odd. The formatter pulls the first EnterWindowCase up onto the Values( line and indents its lambdas deeper than those of the ContainerLibrary case that follows. In DownInEditor it does the reverse and moves both cases to their own line. I'll leave both as the formatter wants them.

Nothing here should change meaning. The EnterWindowCase entries keep their names, lambdas and widget lists in the same order: NameEdit, DescrEdit, ContsGrid, BoxesGrid, CheckFloor. The tolerance in near() stays at 4 per channel, and the strong and base colours come from the same palette roles. No new test is needed. The existing suites should build and behave exactly as before, and a rerun of the formatter should leave these files untouched. Other files may still need a pass, so I'll run it across the whole tree.